The wave-file reader's source does not follow the formatting the rest of the code is being brought in line with. System headers such as sys/types.h are sorted in among the standard C++ headers instead of sitting in their own group. Several small helpers squeeze their whole body onto one line, and at least one statement runs past the line width. I want this file to match the shared style, with no change in behaviour, so that a formatter run leaves it alone and later diffs only show real edits.

The file currently includes its own header first, then <array>, <cstring> and <sys/types.h> in one alphabetical block. The one-line helpers readExact, readTag, tagIs and le16 each keep their brace and return statement on a single line. In waveFileOpen, the guarded skipChunkBody call and its "return kWaveBadStructure" also sit on one long line. None of this is wrong in behaviour; it is simply out of step with the style the other sources are moving to. Those sources put POSIX headers in a block ahead of the C++ standard headers, expand short function bodies across lines, and wrap long expressions.

I am applying that same style here rather than setting per-file exceptions, because a single consistent rule is what makes a formatter check useful. I move sys/types.h into its own group after the file's own header and before <array> and <cstring>. Header order is harmless here, since sys/types.h does not depend on the standard headers. I expand the one-line bodies and break the long skipChunkBody condition so the return sits on its own line. The logic stays identical: the same comparisons, the same cast to uint64_t, and the same subtraction of kFormatFieldBytes.

Because the meaning does not change, no new test is needed. The existing wave parsing and conversion tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.